A FOR loop whose start, limit or step evaluates to NaN never terminates. NEXT compares the running value against the limit, and every comparison with NaN is false, so the loop keeps jumping back to its body. The same happens if the body sets the loop variable to NaN. Such loops should end cleanly rather than hang the program. A NaN from the FOR line should skip the body entirely, and a NaN arising in the body should end the loop at NEXT.

Right now executeFor evaluates start, limit and step, stores start into the loop variable, pushes a ForEntry and enters the body unconditionally. The limit is first tested in executeNext. There the step is added to the stored variable, and the loop is considered ended when `sum < limit` for a non-positive step, or `sum > limit` otherwise. If any operand is NaN, both comparisons are false, `ended` stays false, and control jumps back to bodyStart forever. A NaN step or start makes the sum NaN, and a NaN limit makes every comparison false, so all three cases spin.

In executeFor I check the three values with std::isnan after the variable has been stored. So the variable still holds start, NaN if that is what start was, just as a normal entry leaves it. When the check hits, I jump to loopEndIndex + 1 before anything is pushed onto the FOR stack or the loop stack. That matters, because pushing first would leave stale entries behind. I prefer this to letting the body run once as documented: with NaN no pass can be meaningful, and skipping matches how a loop ends. The header comment needs updating to state this exception. In executeNext I add `std::isnan(sum)` to the ended condition. That handles a variable set to NaN inside the body. A NaN limit can't reach NEXT any more because FOR now filters it. The normal pop path then runs unchanged. This also needs `<cmath>`.

Tests should cover four cases: a NaN start, a NaN limit and a NaN step should each skip the body, with execution continuing after the NEXT. A loop whose body assigns NaN to the variable should exit at NEXT with its stack entries popped. A following FOR loop should still work normally afterwards.